The XPath byte classes for white space and digits are defined several times over. The number parser, the expression lexer and the string functions each keep their own private copy of "is this a space / is this a digit". The copies can drift apart, so one part of the engine may one day treat a byte differently from another. I want one shared definition that every part uses, with no change in behaviour.

Right now `parse_xpath_number` carries its own anonymous-namespace `is_space` (space, tab, newline, carriage return) and `is_digit` ('0' to '9'). The expression lexer repeats both and adds `is_name_start` and `is_name_byte`. The evaluator file with the string functions keeps yet another `is_space` for `id()` and `normalize-space`. All the space copies accept the same four bytes, but nothing keeps them that way. The lexer's comment says these are the language's byte classes, the same in every locale, which is exactly the kind of rule that should live in one place.

I'll put them in a small shared header, `select/xpath_bytes.hpp`, and give them prefixed names, `is_xpath_space` and `is_xpath_digit`. Generic names in `xmlslice::detail` could collide with other helpers or be confused with `<cctype>`. The lexer still calls `is_name_start` unprefixed, so the name classes probably move into the header too; I need to confirm that. In this file the parser keeps the same logic: it trims spaces, takes an optional '-', then digits with an optional fraction. Only the calls change, and the long loop is rewrapped. Tests should pin the behaviour across all three callers. Tab, newline and carriage return are trimmed, and other bytes such as form feed are not. Non-ASCII digits are rejected, "-.5" parses, and "." and an empty string give NaN.